Log messages about remote files, servers, locators and image files print the name exactly as it was received. Names can come from a server reply, a user or a file path, so they may hold newlines, control bytes or other unprintable characters. Then one log entry is split over several lines, or the log or terminal is garbled, and the message about the failure becomes hard to read or attribute. Every message that names such a thing should show the name in a printable form that stays on one line, while ordinary names still read as before.

In ReadIOBufferFromChannel every message puts `name` straight into the stream: the open failure with NoReplyReason, the debug line with handle, size and `channel->GetServerInfo()`, the size check against `mMaxCopyBytes`, the early-end and overrun errors, and the failed store. The same pattern occurs elsewhere. IOBufferChannel's constructor, IOBuffer::WriteIOBufferToChannel with `mRemoteFileName`, the repository dispatch with the protocol and `locator.ToString()`, the not-implemented repository, the image readers with `file.GetPath()`, and the point export all print names raw. None of these names is under our control, so a single stray newline or escape sequence passes through into the log unchanged.

I want one way of turning a name into text for a message, and every site should use it. So each site calls NameShownInMessage from foundation/StringUtil.h instead of inserting the string. I considered cleaning names where they enter, when the reply is parsed or the locator is built. That is the wrong layer. The raw name is still needed to open, compare and store files, and only its display has to change. A formatting wrapper for the log stream is another option, but that would change every message, including ones that carry our own text.

Channel::GetServerInfo is a special case. The server name is shown through GetServerInfo in several places, so I make that function return the converted server name followed by ":" and the port. Channel::Close then logs GetServerInfo() instead of building `mServer << ":" << mPort` itself, so both paths show the server the same way. Since GetServerInfo already returns converted text, I leave `channel->GetServerInfo()` unwrapped in ReadIOBufferFromChannel. Wrapping it again would probably escape the escapes. In the point export, the fallback for a file refused before it got a path uses `file.GetNameShown()` and the path branch uses the helper, so both branches are treated the same. In NotImplemented::Get I change `<< locator` to go through `locator.ToString()`. Several lines need rewrapping to stay within the line width, but the message texts do not change.

There are edge cases to check. An empty name should still give a sensible message. A name that is already printable should appear exactly as today, so existing log reading and tests are unaffected. The protocol in the "unknown protocol" messages also comes from input and gets the same treatment. I still need to search for other log sites that print external names; the exporters and any other channel code probably have some.

A test should log a failed read, open or unknown protocol using a name that contains a newline and a control character. It should then assert that the message comes out as one line with those characters rendered visibly. A second case checks that a plain name and GetServerInfo for a plain host print unchanged, with the port still after the colon.